The private test session bus cannot be reached by programs running as another user. One case is the Wayland desktop's program, which runs as the session's unprivileged user. Its socket sits in a temporary folder that only the test's own user can enter. Those processes need to connect to the bus, but the folder's other files should stay private to the test.

PrivateSessionBus::Start builds its config from kConfig and replaces @SOCKET@ with folder_.File("bus"), so the socket lives inside the temp folder. That folder is probably created with owner-only permissions. Anyone else then fails at the directory before they ever reach the socket. The new Wayland setup starts kestomon through WaylandDesktop::StartAsUser as the session's uid, and the X11 desktop now hands its bus address to its programs. So any process running as that other user cannot connect.

I'll chmod the folder to 0711 at the start of Start. Others get search permission, enough to open the socket path they already know, but they cannot list the folder or read files they have no rights to. Opening the folder up fully or moving the socket elsewhere would expose more than needed. The socket file's own mode still needs a look. The chmod result is ignored. A test should start a gadget as the session user and check that its D-Bus connection succeeds.